The desk can only be used at the computer that runs it. Announcers and commentators want the same desk on tablets and phones across the local network. They also want it to start on its own when chosen, listen where they say, and speak HTTPS when given a certificate. Today none of these choices is remembered between runs.

This header declares the program's remembered settings: the reading size, stepped through a fixed table of point sizes by larger/smaller functions, and the arrival sound. The settings are stored in an INI file. A browser station needs a few more of these. One is the full list of reading steps, so a browser page can offer the same sizes, which is better than keeping a second copy of the table that could drift. Another is whether the station runs from the start, together with its "[ADDRESS][:PORT]" text, where empty means this computer's first address. The last two are paths to a PEM certificate and key; if they are empty, the station speaks plain HTTP.

I keep "on" and the address together in one small struct, because they are read and written as a pair. The certificate and key are only read here, with no remember function, since a user sets them by hand. When reading "on", I count it as true only for the exact text "true", the same rule arrivalSoundOn follows, because QVariant would also treat "no" as true. A test should pin the step list against larger/smaller, the choice round trip, and the strict reading of "on".